Asking the data module to listen to a song should open the audition window on that song's key. Nothing pins this down today. If no audition window is available, the request should quietly do nothing. Otherwise a regression could send the wrong key or fail without anyone noticing.

I want a test around `EscucharCancion` on the data module. Given a song id, it should look up the song's key and pass it to whatever audition handler the registered windows provide. The test fixture already builds songs with `Cancion(...)`. I use the key `K'07` because the apostrophe probably catches any quoting or escaping problem on the way from the database to the handler. For the test to reach the windows, it needs `TVentanasZEL` and `VentanasSubsistemas()`, so I include `MainZEL.h`. I then register the windows with `EstablecerVentanas` and replace the audition hook with a lambda that records each key it receives.

There is also an edge case. Once the hook is cleared to `nullptr`, a second call must do nothing and must not crash. So I expect exactly one recorded key, `K'07`, and not two. Afterwards I reset the registered windows to null too, the hook having already been cleared, so global state does not leak into other tests in the suite. Whether the data module's real implementation already checks for a missing hook still needs a look.